The document window gives no way to reach the sermon's file settings, such as its title and other details. A user who wants to rename the sermon can only edit the root node on the map. The toolbar should offer a "File settings" button that presents the settings sheet over that window. The sheet should block only that window and not the others. Pressing the button again while the sheet is open should bring it forward rather than open a second one. A saved title change should show on the map straight away, and it should be undoable like any other edit.

Today ContentView builds a toolbar with the mode switch in the middle and the appearance button, and the mindmap page below it. It takes the UndoManager only to hand it to buildMindMapPage, so the toolbar side has no undo stack to give to anything. There is a FileSettingsSheet that takes the document and an UndoManager. It also has a dismiss callback, but nothing in the window presents it. Because the document's title is the root's text, setTitle changes the root node. The map canvas has to react so the root's cached layout grows or shrinks.

The plan has four parts. I keep the UndoManager pointer in ContentView. I add a tool button in the empty left column of the toolbar grid, with tooltip and accessible name "File settings" and a "doc.text" symbol icon. Its icon is re-tinted in changeEvent on palette change, alongside the appearance button. showFileSettings puts the sheet inside a QDialog parented to window(), created with Qt::Sheet and set to WindowModal. That way, on macOS it drops from the title bar, and elsewhere it still blocks only this window. WA_DeleteOnClose combined with a QPointer holding the dialog means there is no stale pointer after close. A second call sees the live pointer and raises and activates the dialog instead of stacking a duplicate. The sheet's dismiss callback closes the dialog. A fixed-size layout constraint keeps the dialog hugging the form. fileSettingsSheet() looks the sheet up through the dialog, so tests can reach it while it is shown and get null otherwise.

One edge case is a palette change before the toolbar exists. The existing m_appearanceButton guard covers it, because both buttons are built in the same buildToolbar call. I use open() rather than exec() so the test and the event loop are not blocked.

The test should check the button's tooltip and that clicking it yields a WindowModal dialog parented to the view's window. It should check that after a second showFileSettings, fileSettingsSheet() still returns the same sheet. It then types a longer title and presses the action button. After that it should confirm that the root text changed, the root's cached layout width grew, and the undo manager can undo and is no longer clean. It should also confirm that the dialog is hidden, and that undo brings back "New Sermon".